The image benchmark no longer fits the project's layout. Display options such as colour graphics have moved out of the app-level configuration into a document-level settings object. The poster reader and writer now live in a file subfolder under document. The benchmark still includes the old headers and calls the old configuration singleton, so it fails to build alongside the tests. Bring it up to date so it builds against the new locations and resets and toggles colour graphics through the new settings object. Its measurements and output should stay as they are.

The benchmark includes "app/config.h", "document/posterreader.h" and "document/posterwriter.h". It calls Config::instance().setDefaults() at startup in main. In photo() it calls Config::instance().setColorGraphics(color) on each pass of the colour/two-colour loop. The tests are already moving the same way. They include "document/displaysettings.h" and "document/file/itemrecordprefix.h". They reset with DisplaySettings::instance().restoreDefaults() and set colour graphics and snapping on that object. The benchmark has to follow suit or it stops compiling.

The fix is a straight swap. I include "document/displaysettings.h", and the reader and writer from "document/file/". I call restoreDefaults() where setDefaults() was called, and setColorGraphics on DisplaySettings inside the photo loop. I could leave a forwarding Config header to keep old code building. That would only leave two names for one setting, and the tests have already dropped Config, so there is no reason to keep it for a single benchmark. The include order follows the new paths alphabetically, so displaysettings and the file/ headers come before layer.h.

Nothing about what the benchmark measures should change. It still builds the symbol scene, and the photo at the given side. It times save and reopen and reports peak RSS with the same format strings. The two printf calls only get their argument lists rewrapped to the formatter's wider line width, which matches the reflowed initializer lists in the tests. I keep the argument order exactly as it is so each value still lines up with its conversion. The count is %d, the file size is %lld from QFile::size(), and peak RSS is %ld. Elsewhere I should probably search for any other leftover Config or old document/ paths in benchmark or tool code built in the same target.

There is no test for the benchmark itself. The check is that it compiles and runs in offscreen mode. Both photo passes should report "ok". The two-colour pass should really run with colour graphics off, since restoreDefaults() followed by the loop's explicit setColorGraphics calls covers both values.